The scenario database lives in the program folder, and a rebuild may overwrite it, so users can lose their saved work. The recovery dialogs should work with the user's own data folder: locating a database should start there, and a restored default database should be written there.

Today DatabaseRecovery only knows m_programFolder. LocateDatabase seeds the file dialog with the fluvo.mdb in the program folder. RestoreDefaultDatabase calls restoreDefaultDatabase(m_programFolder), which writes fluvo.mdb or fluvoN.mdb beside the program, so the restored copy lands exactly where a rebuild can replace it. The session now has a dataFolder, and restoreDefaultDatabase takes a destination folder as well. So I give the recovery class a data folder through a setter, plus a dataFolder() accessor that falls back to the program folder when none is set. Existing tests and callers that never set one keep the older behaviour.

The locate dialog starts from dataFolder(). The restore call passes m_programFolder, because the pristine copy stays there, and passes m_dataFolder unchanged. If m_dataFolder is empty, restoreDefaultDatabase itself uses the program folder. The recovery caller has to call setDataFolder with the session's data folder. Tests should check two things: with a data folder set, a restored copy lands in that folder; without one, it still lands in the program folder.